When validation marks a field as faulty, the message shows only as a tooltip and a red frame. A screen-reader user who moves to the control, for example by walking the faults with F8, hears nothing about the error. The fault text should be announced when the control takes focus. Once the mark is cleared, the control should go back to what it announced before.

Today MarcasFallos::Aplicar groups the faults by control into Marca entries. For each marked control it saves the current tooltip in ayudaAnterior, replaces it with the messages joined by newlines, and draws a QFrame box around it. QuitarMarca puts the saved tooltip back when the control still exists and then deletes the frame. Nothing here touches accessibility. A screen reader normally reads the accessible name and description, not the tooltip or the frame, so the error is invisible to it. I'll set the accessible description as well, because that is what gets read after the name when focus lands. I'll prefix it with "Error: " so the meaning is clear, join the messages with spaces instead of newlines, and add any existing description at the end so no context is lost.

The prior description has to be restored exactly, so Marca needs a descripcionAnterior field next to ayudaAnterior in the header. The brace initializer in Aplicar then needs an extra QString() in the matching position, or the members shift. The restore belongs inside the same null-control check in QuitarMarca, which becomes a block. A test should check that a marked control's accessibleDescription begins with "Error: " and contains the message. It should also check that an existing description is kept after the fault text. Finally, after the mark is removed, the original description should come back unchanged.